The simulate command's state hash covers only the world: the objects, the player, the score and the timer. It says nothing about sound. A change that drops a sound, plays the wrong one, or plays it at the wrong volume or panning passes every regression check unnoticed. The state hash should also reflect every sound the game has started so far: which sound it was, and at what volume and panning. The figure has to stay deterministic, so the same input still gives the same hash on every run, however the audio plays out.

Today MeasureSimulation folds the game lists, the player's eight figures and game.timer into a running FNV hash and stores that as statehash. Sound never enters it. The game starts sounds through SDL_mixer, and the simulation never sees those calls. So I need to watch the mixer calls without touching the game code. Wrapping them at link time lets me catch them in the simulation's own file. Here I define __wrap_ entry points for Mix_Volume, Mix_SetPanning and Mix_PlayChannelTimed. Each one records what it saw and then forwards to the __real_ function. The link step will probably need the matching --wrap options, and I still need to check that the build adds them.

Each call other than a volume query feeds a single uint32 into a separate running hash. For Mix_Volume I hash the volume, but only when it is zero or more, because a negative volume is a query and not a setting. For panning I pack left and right into one value. For play I use the chunk's alen as the sound's identity, or zero for a null chunk. A chunk pointer would differ from run to run, so it can't serve. I leave the channel number out on purpose. Which channel is free depends on how far the audio thread has got, and hashing it would make the figure vary between runs.

At measure time I fold this sound hash into the state hash, so existing callers pick it up without any new field. The header comment and the usage text both need to say that the state hash now includes the sounds. One edge case: the sound hash is a static that is never reset, so it keeps growing for the whole process. A test should run the same input twice and get equal hashes. It should also show that an input which triggers a sound changes statehash while pixelhash stays the same.